When a shard's content section is damaged, the `search` command in semantic, bm25 and hybrid modes quietly leaves out the hits whose documents no longer decode. It then exits as if it had succeeded. It should fail with status 1 and name the damaged shard file, so that users know the index needs repair and do not read partial results as complete.

Today `run_search` runs `search_bm25_in`, `search_semantic_in` or `search_hybrid_in` and prints whatever hits come back. The planes still hold the chunks, but when a document behind a chunk fails to decode the search probably just skips it, and nothing tells the caller. The shard set appears to record such skips, so after each mode's search I ask `engine.shards().lookup_damage()` and, if it returns an error, return it before printing anything. The MCP `semantic_mode`, `hybrid_mode`, `semantic_search` and `hybrid_retry` paths need the same check. Checking once after the search fits better than threading errors through every ranker, because the skip happens deep in hit assembly. The check has to cover every branch, including the hybrid/fused branch and not only bm25.

For the end-to-end test I need the damage helpers outside the MCP layer, so `overwrite_section`, `damaged_copy` and `names_one_of` move into `index::testing`, and the MCP and serve tests are updated to use them. The test overwrites `kContent` in every `.vrsk` shard. For each mode it then expects exit status 1 and stderr naming one of those shard paths.